Comment lines are scanned for every text any stage might seek, even though a comment only passes through the stages before the one that writes it out and ends the routine. That is wasted work on every comment. Comments should be scanned only for what those earlier stages need, and the converted output must stay the same.

Today the converter's line intake makes each statement learn, in lower case, which of the sought texts it holds, and it does this for every text. A statement beginning with "'" runs only through the stages up to the one whose gate's first character includes the quote; that stage writes the comment and ends the routine. So I can derive the sought set at compile time. I walk `kStages`, OR each stage's `gate.anyOf` until I reach the quote stage, and use a static_assert so that such a stage always exists. Stages that gate on tests of their own seek no text. Texts that were not looked for have to count as present, so that if a stage turns a comment into something else, the later stages search for themselves and the result cannot go wrong. The `Converter` hands this set to `LineIntake`, which now tracks whether the pending statement is a comment.

The test must pin down equivalence. The `routine` helper gains a `sought` argument and, when that argument is narrower than `kEveryText`, it completes the statement the same way the intake does. Over many random lowercased texts that begin with "'", half of them with a namelist defined, the output with the narrow set has to match searching everywhere.